Heroes are refused items, or items land in the wrong slots, because the acquire checks read the wrong fields of the item record. What is treated as the level requirement is really the price, and what is treated as the special-slot flag is really the level requirement. Item pickup rules need to follow the record's actual layout.

Today CUnit::CanAcquireItem indexes the raw itemWord array through two local constants. The level requirement comes from itemWord[1], and the special-slot flag comes from itemWord[2]. The sample data labels itemWord[1] on the potion as its charges, so a hero below level 3 gets 203 for a potion. Any item with a non-zero level requirement is also pushed into a special slot. Other places repeat the same kind of guesswork: the stack size is read as itemWord[3] or gated on kind == 0, and the restock time is a bit_cast of itemWord6. I plan to give CItemData named accessors (RequiredLevel, TakesSpecialSlot, StackSize, IsConsumable, RestockSeconds) and use them everywhere, instead of just fixing the two constants. That way the record layout is defined in one place, and no caller can drift from it again.

The level requirement is taken from word 2 and the special flag from word 4. The test has to follow that. The AcquireCodes case sets the potion's level through itemWord[2] and checks the codes in order: 206 for a non-hero and for a hero waiting to revive, both before the level check, then 203, 209 and -1 once the level is cleared. The ring is marked special through itemWord[4], so asking for normal slot 2 returns 215.